The enemy-file tests, and several other gameplay test suites, carry edge-case tests that the team no longer wants to keep. One of them, OnlyRoomZeroIsWalked, has a name that does not match what it checks. The wanted outcome is to drop these tests so the suites keep only the behaviour worth guarding.

OnlyRoomZeroIsWalked builds a two-room file in which room 0 is empty and room 1 holds a square and a line. It loads the file and calls Start, then expects enemy 0 to be inactive. After SetRoom(1) it expects a count of 2 and enemy 1 to be active. After SetRoom(7), a room past the table, it expects a count of 0 and enemy 0 inactive again. The name says only room zero is walked, yet the body mostly tests switching rooms and running past the end of the table. Renaming it would keep an edge case we have chosen not to pin, so I am deleting it rather than fixing it up. The same goes for the matching edge-case tests in the game, goblin, player, bullet, walker, patrol-path and pickup suites.

No production code should change. The tests that stay must still build and pass, including GeneratedFilesLoadAndSaveByteForByte and TruncatedFilesAreRejectedWithoutLeaks. WriteBytes and EncodeEnemyFile are still used by the truncation test. SegmentHeading in the patrol-path file loses its only callers, so it goes too. I still need to check whether room switching and the past-the-table case are covered anywhere else.